Collectors hand their samples to a concrete queue type. Because of that, tests have to drain a queue to see what was sent, and benchmarks have to build that queue around a lambda just to throw samples away. The goal is for collectors to write into any destination that accepts samples. The thing that gathers registered collectors should also carry a name that says what it does. That would let tests record samples directly and let benchmarks drop them cheaply.

Right now `Collect` takes an `exposition::SampleQueue&`. The extended collector test creates a queue, passes it to `collector->Collect`, and then uses `testing::Drain` to pull the samples out. The gathering side lives in `exposition/prometheus_registry.h` as `PrometheusRegistry`. That name can be confused with the collector package's own `Registry` type. Its job is really to gather. So I am moving collectors onto an abstract `exposition::SampleSink` that has one virtual `Send`, and renaming the gatherer to `exposition::Gatherer` in `exposition/gatherer.h`. I prefer this to adding more constructor hooks to the queue. A sink interface lets a test recorder and a benchmark's dropping sink each be a small class, without routing everything through a lambda-fed queue.

This test file only needs its include, its use of `Gatherer`, and its use of `exposition::testing::SampleRecorder` with `recorder.samples()` in place of `Drain` to change. Every `Collect` override, and the senders it calls, including `SendApacheUp`, `sendGauges` and the extended and self senders, have to take the sink. The registry tests and benchmarks need the same treatment. The tests should still check that the right samples arrive, in full, when collecting straight into a recorder. They should also check that `Register` and `Gather` behave as they did before, with the same error results.